The trend chart's horizontal grid lines belong to one unit group's axis, but the Qt trend tab and the GDI+ trend panel each decide for themselves which group that is. The choice should be made once, in the shared workbench model, so both front-ends always grid the same axis and cannot drift apart.

Today TrendTab::ShowGroupAxes walks the unit groups and takes the first whose axis is used as gridGroup. It then turns grid lines on only for that QValueAxis. TrendPanel::PaintAxes instead keeps a gridDrawn flag. It draws grid lines while painting the ticks of the first used axis it reaches, then sets the flag so later axes skip them. Both end up with the first used group in index order, but the rule is written twice in two different forms. Any later change to the rule, such as preferring a different group, would have to be made in both places, and they could easily disagree. I am putting the choice into a workbench::GridGroup(trend_) that returns an optional UnitGroup. Each front-end then compares Index(*grid) with its loop index. This also replaces the Qt code's out-of-range gridGroup sentinel, which meant "no group used", with an empty optional.

When no axis is used, no axis gets grid lines in either view. Otherwise exactly one axis does. The Qt code still calls setGridLineVisible only when the value actually changes. A test on GridGroup should pin down the empty result when nothing is used. It should also check that the group it picks is probably the first used one, which matches what both views do now.